Moving a file or folder must never replace what is already at the destination, and it must not report success before the move would survive a power cut. Today that promise is only checked on systems whose rename can refuse to replace. Where that refusal is unsupported, or hard links are unavailable, a plain rename could overwrite an empty folder, or let racing moves share one name. A move whose folders cannot be synced is not reported as failed. A move to another file system must not leave stray copies, and if it is interrupted it should leave only a leftover that start-up can recognise.

moveFile probably relies on renameat2 with a no-replace flag and treats that as the whole story. The existing test runs only against whatever the system's calls do. It covers a file onto a file, a folder onto a file, a file onto a folder, a missing source, and two plain successes. It never checks a move onto an empty folder, which an ordinary rename silently replaces. It also never checks a source named with a trailing separator. On a file system that answers EINVAL to renameat2, or on one without hard links, none of these rules is tested. I also don't know how the code behaves there.

The fallbacks have to keep the same rule. When renameat2 cannot refuse, a file can be hard-linked into place, because link fails if the name exists, and then the source unlinked. A folder cannot be linked, so it gets a rename after a check. Without hard links a file takes that checked rename too. I prefer this to a bare rename, and to copy-then-delete, because both of those either replace or are not atomic. The check-then-rename has a window, though. Threads of this process that race for one free name could each see it free, and each empty folder would then replace the previous one. So the checked moves inside the process have to be serialised, probably behind one lock. That guards against this process only, and the test's comment says so.

Durability is the second gap. A rename is on disk only once the folders holding the names are synced. moveFile should fsync the destination's folder and, when it differs, the source's folder. A failed sync must fail the call even though the move already happened. I want the message to say "moved, but not synced", so a caller knows the new name is in place. The atomic-file writer and the save-slot code rely on the same thing, and their tests should expect a failed folder sync to fail the write or save.

For another file system (EXDEV), the copy should be made under a temporary name beside the destination, synced, and put in place whole with the same no-replace rule. The temporary should be removed on any failure. If the process dies mid-copy, the only thing left is that temporary. Its name must be recognisable so start-up code can clear it, which means exposing a predicate that tells a move temporary for a given destination name.

To exercise all of this without special file systems, I need a test fixture that intercepts the file calls. It should make renameat2 answer a chosen errno, refuse hard links, fail the sync of named folders, record which folders were synced, and kill the process at a file sync. A scoped object that installs the plan and restores the normal calls afterwards keeps the tests readable.

The tests should pin down several things. The same case table must give the same results under the system's calls, under renameat2 refused, and under renameat2 refused with no hard links. That table should add the empty-folder destination and the trailing-separator source. Eight threads racing for one name over ten rounds must produce exactly one success per round. Each folder-sync failure case must report the "moved, but not synced" message, with the destination present, the source gone, and the failing folder actually synced. Moves under EXDEV, with and without hard links, must leave exactly the expected names in the folder, including after a refused move onto a taken name. Finally, a forked child killed at the file sync must leave the source whole and exactly one extra entry, a recognisable temporary for the destination.